When two lists are merged and a mailbox is in both, the merged row comes from the first list. Columns that only the second list has stay empty, even though the second list holds values for them. The merge also gives no account of the rows it left out. Merging should fill those columns from the second list and report what happened to every row it read.

Today mergeLists in the ListEngine header returns a plain ListOpResult. The first list's row stands for a shared mailbox, so a LastName that only the second list carries comes out Null. The existing test expects exactly that. I want one row per mailbox, in the first list's order and then the second's. The first list's row keeps its own values, including empty ones, and the columns only the second list has are taken from the second list's first row for that mailbox. A plain INSERT OR IGNORE does not do this. Both lists can repeat a mailbox under different letters, so matching on the raw address is not enough. I plan to key each list's first rows by mailbox in temp tables and fill the merged rows from those.

Callers also need to know what became of the rows: rows with no address, repeated mailboxes, and mailboxes already in the first list. So I'll derive a MergeOutcome from ListOpResult that carries a MergeAccount. That keeps .code and told() working unchanged. gMergeLists gains an optional out-pointer for the account. Tests should pin the filled LastName, a kept empty FirstName, case and Unicode variants treated as one mailbox, and the reported counts.